Switching where passwords are kept (desktop keyring or accounts file) is handled entirely inside the secret-store code. That code also rewrites the accounts file and qiv2.conf, so the lower layer reaches up into storage and settings. The keyring code should deal only with the keyring, and the caller should own the save and settings steps. A failed switch must still leave everything as it was.

Today SwitchSecretsStore does the whole move. For a move into the keyring it writes each wanted item, then writes [Secrets] Store and saves the accounts file, reverting the setting if the save throws. On any failure it removes the items written so far. For a move back it calls RetryLockedSecrets and RequireReadableSecrets, saves, then removes every known item and clears gProblems. It also builds the "Could not move the passwords" error and the "Moved N secret(s)" log lines. All of this is why the module needs AccountsFile.h. I'll keep only the keyring halves. CopySecretsIntoKeyring writes the items and returns their ids, rolling back its own partial writes before rethrowing. RemoveKeyringItems lets the caller undo the copy if its later save fails. EmptyKeyring removes the known items, clears the problems and returns the count.

The caller, probably the settings writer, now has to sequence the steps. It must write the setting, save, and restore the setting on failure. It must call RemoveKeyringItems when the save fails after a copy. For a move back it must run the retry and readable checks before saving, and it must do the error wrapping and logging. Tests should pin down three things. A write failing midway leaves no written items behind. The returned ids match the wanted items. EmptyKeyring's count matches the items known to this run and leaves no recorded problems.